The shared fuzz helpers treat projection samplings like ordinary ones. The work cap is told how many bytes a result takes, and that figure is wrong for a projection, whose result is a single row. There is also no shared way to check the values a projection produces, or the transform written into a destination image. Every fuzz target that needs these checks would have to write its own. I want the shared helpers to cap projection work correctly and to bound each projected entry. They should also confirm that a destination's transform is the one the sampling defines.

Today `capWork` takes a `storeBytes` figure from the caller. It leaves the counts alone when the sample count is within `kSampleBudget`. It also leaves them alone when `storeBytes` is positive and samples times `storeBytes` exceeds `kAllocationLimit`, so that an oversized request still reaches the library and can be refused. Otherwise it trims `yCount` to fit the budget. For a projection the stored result is one row of `xCount` pels, not `xCount * yCount`. A caller has to know that and pass an adjusted figure. If it passes zero instead, the allocation test is skipped and a sampling that should hit the limit may be quietly shrunk instead.

I'll change the signature to take the pel size and whether the sampling is a projection, and work out the stored size inside. That size is `xCount` pels for a projection and the full sample count otherwise, times the pel size. The early return then reads as one condition: within budget, or too big to store. I prefer this to making every caller compute `storeBytes`, because the projection rule belongs in one place. The `xCount < 1 || yCount < 1` guard stays as it is. Callers of the old two-argument form all have to move to the new one.

For checking values, `sourceRange` already gives the low and high source pel around one sample. A projected entry combines a whole column of samples, so I'll add `entryRange`, which sums those bounds over every row for column `i`. It declines when `yCount` exceeds 256, which keeps the check cheap and, as its comment says, keeps the sums below 2^32. It also declines whenever any row's `sourceRange` declines, so callers must treat false as "no check" rather than as a failure.

For destinations, `expectDestXform` asks `kip_affineSampleParams_getDestImageFromClientXform` for the expected transform, passing its status through `checkStatus`. It then compares the result with the one found, byte for byte with `memcmp`. That needs `<cstring>`. A test should pin down three things. The cap must not shrink a projection whose single row exceeds the allocation limit. `entryRange` must refuse tall samplings. A destination whose transform differs in any byte must be reported.